The damaged-file tests check only that decoding work stays under fixed bounds: frame decodes against intact frames, and header reads against bytes. When they pass, they say nothing about how close the worst damaged case came to those bounds. We want each test run to print the worst ratios it saw, and which case produced each one. That way the margin stays visible and a slow creep toward the limit can be spotted before a test fails.

Today ExpectBoundedWork asserts two limits. frameDecodes must be at most 2 * intactFrames + 8. headerReads must be at most 2 * bytes + 2 * intactFrames + 8. The results are then thrown away. I want the largest ratios across every call kept: frameDecodes per intact frame, and headerReads per byte, each with the `what` label of the case that set it. Those go in a small file-level struct, gWorst. The per-frame and per-byte maximums come from different cases, so I track them separately, each with its own label. I could log on every call instead, but that would flood the output. A single summary at the end is what matters. The ratios divide by intactFrames and by bytes. Both are probably nonzero in every caller, but that needs a check, because a zero divisor would give inf or NaN. NaN would never win the greater-than comparison, so it would not be recorded.

To print once after all tests finish, I register a gtest Environment. Its TearDown prints both maximums with their labels, and it skips printing if nothing was recorded, which I detect from an empty decodesCase. The registration is a file-scope constant initialised from AddGlobalTestEnvironment, so no main needs changing. I should confirm that no custom main resets environments. The asserts themselves stay as they are. This only reports, so nothing new needs testing beyond seeing the line appear.